If a pipe stands where the settings file should be, the program hangs at start for ever. A device there is read without end, and a socket is no file either. The store should never open such a thing and never replace it. It should start from the defaults and tell the user once that the file could not be read and was left as it is. A file that an editor saved with a byte-order mark should also stop being set aside as broken, because Qt reads its keys correctly.

Today `Store()` has `Open()` build a default `QSettings` and call `allKeys()` on it to find a broken group. The object opens the user's file and the fallback files as it likes. If one of them is a FIFO, that open never returns. If one is a character device, the read never ends. Later, `WriteFile` and `StoredFile::NewFileBeside` will put a new regular file over whatever stands at the target, pipe or not. The lock that `CFileLock` opens beside the file can also wait if a pipe sits in its place, so both of its `::open` calls need `O_NONBLOCK`.

The core problem is that I cannot learn the path by asking a default `QSettings`, because building and reading it is exactly what blocks. So I name the files myself. To find the folder Qt uses for a scope, I make a `QSettings` with an organization and application name no program has, whose files do not exist, and take its `fileName()` two levels up. Then I build the user's application file and organization file, plus the system ones for fallbacks, the way Qt probably does. I include the "Unknown Organization" default when the organization is empty. I `stat` each of these (following links, so a link to a pipe counts), and only regular files, folders or nothing count as openable. Running the open in a thread with a timeout is an alternative, but it would leave a stuck thread and still would not stop reading a device.

Once I know the user's file is not a file, there is no `QSettings` at all, so `m_pStore` is null. `Store()` and `Open()` no longer return the object. Instead I keep `m_bOpen` and `m_sFile`, and `Value` returns nothing when there is no store. `FlushTo` only calls `sync` when a store exists. `Flush` currently detects `setPath` by comparing `QSettings().fileName()`, which would open the files again. It has to compare the computed user file without fallbacks instead. If only a fallback is not a file, I log it and read the user's file alone through an INI `QSettings`. The same reader serves when the file is emptied after being set aside.

Telling the user goes into a new `TellUnreadable(sFile, sKept)`, shared with the broken-file path. When the file was left in place, I pass the file itself as `sKept`. The log line and the unreadable handler can then say "not a file, left as it is", and the GUI notice needs to handle that case. A write to that path will fail. `m_sNotAFile` stops the failure handler from raising a second box, since the user has already been told that changes are not kept. `WriteFile` also refuses a non-regular target before merging, and `NewFileBeside` refuses one after `lstat`.

For the byte-order mark, Qt reports `FormatError` even though it reads the keys that follow. In `ReadsPastMark`, I write everything after the mark to a temporary file and read that with `QSettings`. The file gets a fresh name, because Qt re-reads a known name only when its time changes. I place it beside the target the way a write's new file is placed, or in the default temp location if that folder refuses it. The file counts as whole when that read has no error and gives the same keys and values as reading the original. Only then is it exempt from being set aside.

Tests should cover a pipe, a link to a pipe, a device and a socket at the user's path, including non-ASCII and hostile home paths. For each, I check that the start returns, the defaults are used, the user is told once, and nothing beside the file is created or replaced. Another test covers a file starting with a BOM: it is read and not set aside. The GUI test for the notice needs the case where the kept path equals the file.